Every table module in the store layer that rewrites a set of rows repeats the same boilerplate: open a transaction, run a delete, insert each row, commit, and turn any failure into a StoreResult. The customer master's category replace is one copy of it. Each copy can drift on its own. I want that sequence written once and shared, with the same all-or-nothing behaviour as today.

Today replaceCategory builds a Transaction on Connections::mainDb() and returns failure if it did not begin. It deletes the category's rows from 顧客マスタ through a SqlRunner, then inserts each CustomerRecord with 行番号, 顧客名, the category argument and 但書. It commits at the end, and every failure returns StoreResult::failure with the relevant error. CodeMasterTable, ProvisoTable, PrintRowTable, CodeWorkTable, CustomerWorkTable and HintTable each carry a near-identical copy. The only differences are the connection, the delete statement and its bindings, the insert statement, and the per-row values.

So I am pulling the sequence into one shared replaceRows helper in its own header. It takes the database, the delete SQL, the delete bindings, the insert SQL and a list of row value lists. This file only needs to map its records into QVariantLists, reserving capacity up front. The category itself still goes into each row, not the record's own field. Once that happens, the Transaction include can go, but the include that replaceRows needs must be added. A plain shared helper fits better than a base class because the tables have nothing else in common. An empty rows list must still delete the category and commit. A test should check that rows are replaced only within the given category. It should also check that a failing insert leaves the old rows in place, which relies on the helper rolling back on early return the way the Transaction did.